Copies of the user's password stay in process memory after requests, beyond the one the app state keeps. This happens when the server offers HTTP/2, and also when the request body is short. The in-memory check must pass against a front that offers both HTTP/2 and HTTP/1.1, and for passwords of any length, including empty ones. Otherwise the password can still be read from freed memory.

Right now `ApplyLimits` restricts protocols and sets up TLS checks but leaves the HTTP version open. libcurl can therefore agree on HTTP/2 with a server that offers it. libcurl before 8.11.1 gives nghttp2 none of the wiping memory functions. nghttp2 copies the request form, password included, into blocks it frees without wiping. I can't fix this from outside in those libcurl versions, so I pin `CURLOPT_HTTP_VERSION` to HTTP/1.1. We send one request at a time over a kept connection, so HTTP/2 brings nothing here. The comment at that setopt should explain this so nobody turns HTTP/2 back on.

The second problem is in `SetMethodAndBody`. `postBody_.assign(body)` can leave a short body in the string object's inline buffer. That buffer is not an allocator block, so the wiping allocator never sees it. I need a copy whose buffer is always reserved past the inline capacity, even for an empty body. `SecretUtf8` and the `HttpRequest` path that builds a `SecretText` need the same fix, so the copy belongs in a shared helper. Moving the result into `postBody_` keeps its buffer in place, and the old buffer goes back through the wiping allocator.

Tests should check two things. Short and empty conversions and copies must land outside the string object. The memory count must hold both directly and through an nghttpx front that offers HTTP/2.